The print-style dialog sizes its colour grid wrongly after switching pages. Suppose the grid-line page (iMode non-zero) was shown first. Opening the colours page afterwards gives a grid of the wrong height. The page can also open scrolled partway down, left wherever the last visit was. The colours page should show exactly its four colour rows. Each page should start at its first row, however it was last left.

Form_Activate reads the row height from grdColor->RowHeight(0) before it changes which rows are hidden. On the grid-line page rows 0–3 are hidden. When the dialog is shown again, row 0 may still be hidden from that earlier visit, and a hidden row measures nothing. The fixed height is then built on a zero or wrong height. The colours page also pads the grid with TwipsToPixels(320) and not with the real frame, so its height does not match four rows exactly. Any extra space lets the line rows below peek into view.

I will set the hidden state first, then measure row 4, which neither page hides. For the colours page I will use four row heights plus twice frameWidth(), so the visible area is exactly the four colour rows. I am leaving the grid-line page's formula as it is. Editing the line rows scrolls them into view, and that scroll position survives into the next showing, so I will also call scrollToTop() after sizing. A test should show the grid-line page, then the colours page, and check that the grid height equals four row heights plus the frame and that the top row is row 0.